The capture session's state is a loose set of public fields that any code can read or write. The graph's run control writes the run state straight into the session, sometimes with a store and sometimes with an exchange. It is hard to tell which thread owns which field. The session's fields should be grouped by who uses them and kept private, and the graph should change the run state only through the session. Running, pausing and stopping must behave exactly as they do now.

Today CCapGraph reaches into CSG for nRunState. RunGraph loads it, returns S_FALSE if it is already running, stops the graph if paused, and then stores kRunRunning. StopGraph returns S_FALSE when it is already stopped; otherwise it pauses, seeks to the start if it can, and exchanges in kRunStopped. PauseGraph switches on the state: when stopped it returns S_FALSE, when paused it resumes, otherwise it exchanges in kRunPaused. DestroyGraph exchanges in kRunStopped before it drops the grabber callback. The exchange results are never used, so store and exchange do the same job here. The mix only hides the fact that all of these are plain writes.

The session is moving its fields into groups by owner: the run counters, the name texts, the streaming state, the agreed format, and the switches, with nRunState under the switches. I'll read the state through sg.Modes() and write it through a single sg.SetRunState. That keeps every write to the run state inside CSG, where a later change can hook it, and avoids handing out a mutable reference. The same accessor change reaches the RunState() inline in the class header. The ordering in each function stays as it is: the state changes before CtlRun, CtlStopWhenReady or PauseGraph's CtlPause is called, and in DestroyGraph it changes before the callback is cleared. Tests should pin the transitions: running twice returns S_FALSE, stopping when stopped returns S_FALSE, pause toggles between paused and running, and RunState() reports kRunStopped after DestroyGraph.